Two copies of the program can open the same catalogue at once, and then each can overwrite what the other writes. The second copy should refuse, say "The catalogue 'KIB' is open in another copy", and exit with a non-zero code. A lock left behind by a crashed copy must not block the next start.

Today, as far as I can tell, a second Program started on the same home opens the catalogue as readily as the first. Nothing marks that a catalogue is in use, so two writers can interleave. I want a lock file next to the catalogue, at cataloguePath plus ".lock". A copy that finds the lock held by a live process must fail the start-up with the message above and a non-zero exit. A plain existence check on the file is not enough: a copy killed the way a crash ends it never removes its lock, and that check would lock the user out for good. So the lock has to record its owner, probably a PID or an OS-level lock, so a stale one can be recognised and taken over. Qt's QLockFile with stale detection is the likely fit, but I still need to check how the catalogue opening code reports start-up errors.

The end-to-end test pins the three cases. First, the first copy has written a Version. Second, the refusal message is awaited through errors(), and the refused copy exits non-zero. Third, after the first copy is killed the lock file still exists, and a third copy stays running for a second and then exits cleanly with code 0.